A template's page size and ruling style do not survive a save. The settings already carry both a paper size and a ruling (kind, colour, weight, line style and an optional margin rule), but the saved template file keeps only spacing, margins and offsets. Reopening a template therefore quietly turns a Letter page with grey dotted lines back into an A4 page with black solid lines. Both settings should be written out and read back faithfully. A template that still uses the old defaults should save to exactly the file earlier versions wrote, so existing files and tools are not disturbed.

Today `templateJson` writes margins, line spacing and the two optional line offsets. `deserializeTemplate` reads back those same members and nothing else. `TemplateSettings` already has a `pageSize` and a `ruling`, and the equality helpers compare them. The export struct is gaining both fields too. So the settings exist in memory but are lost on the way to the file. The cause is simply that the serializer was never taught about them.

The obvious approach would be to always write `pageSize` and `ruling`. I prefer to leave both out when they hold the defaults. That means A4, and a ruling for which `isDefault()` is true, which the comment describes as black 0.5 pt solid lines. With both omitted, an untouched template produces byte-for-byte the file older versions produced. Older readers and existing golden files keep working. When the ruling is not default, I write kind, colour, weight and style every time, which keeps the shape predictable. The margin rule is added only when it differs from a value-initialised `MarginRule`, so a plain custom-coloured ruling does not grow an extra nested object. Colours are written as three-element arrays of r, g and b. Names for kind, style and page size come from the engine's `*Name` functions, so the file uses the same vocabulary as the rest of the system.

On reading, I can rely on the structure check that runs before deserialization. The guards are being extended to check several things: the ruling kind, line style and page size against the known name lists; colours as whole numbers from 0 to 255; and the weight within the minimum and maximum point limits. With that in place, calling `.value()` on the `FromName` lookups and casting colour channels to `uint8_t` is sound. Reading stays tolerant of missing members. `readRuling` starts from a default `Ruling` and only overrides what is present, so a partial ruling object keeps defaults for the rest. The margin rule is handled the same way, member by member.

Some edge cases need care. The guard treats absent and null members as "use the default", but `member()` here is used as if it returns non-null for any present key. I need to confirm that `member` skips JSON null. Otherwise a null `kind` would reach `get_ref` and throw. Margins also now depend on the page size. The payload reader checks margins against the chosen paper's width and height instead of fixed A4 numbers. The template guards probably need the same treatment, and the margin-rule distance is bounded by the page width. I should check that the template guards read `pageSize` before they check margins.

Several other places need matching updates. The export gathering should carry `pageSize` and `ruling` into `ExportTemplate`. The `same(Ruling, Ruling)` comparison uses tolerant double comparison for weight and distance, so a round trip is not thrown off by floating-point noise. Any schema or documentation for the file format should list the two new optional members.

Tests should cover four things. First, a default template serializes without `pageSize` or `ruling` and matches the previous output exactly. Second, a Letter page with a dotted, coloured, non-default-weight ruling and an enabled margin rule round-trips to an equal document. Third, a ruling that differs only in colour omits `marginRule`. Fourth, a file with a partial `ruling` object reads back with defaults for the missing members, and unknown names or fractional colour channels are refused by the guards before reading.